The tree view's style flags do not reliably affect the widget. Turning on drop-target and tips styles should make the view accept drops and own a tooltip window, and clearing them should undo that. A derived view that paints its own node images should also be able to set only an image width so that labels are laid out after that space.

The view takes a treestyle bitmask at construction and through setTreeStyle. Style bits such as DropTarget and Tips probably only get stored and checked in paint or mouse paths, so acceptDrops() and tipWindow() never follow them. I want setTreeStyle to apply the window-level side effects each time it is called: set acceptDrops from DropTarget, create the tip window when Tips is turned on, and destroy it when Tips is cleared. Doing this at the point of change is better than checking lazily, because outside code can query the widget state directly. The constructor's default style has to go through the same path so the starting state is consistent.

Derived views that draw images themselves need a way to reserve image width without an image list. For that I add setImageWidth(index, width), which the label layout uses in place of the real image size. The test sets the width to 18, sets image 4 on a root child, grabs the view so layout runs, and checks that labelLeft equals twice indentUnit, plus 18, plus a 2-pixel gap. It also toggles the style bits on and back off.